The test relay can only forward, hold or cut traffic. It has no way to act like a server that is down and turns connections away. Tests need that so they can check how the wallet window behaves while the server is not back yet. They also need to know how many connections were turned away.

Today TRelay accepts each client and goes straight on to connect it to one of its targets. Its only knobs are holding requests or replies and cutting connections. A test that wants a few reconnection attempts to fail, the way they would while a server restarts, cannot ask for that. I'll add a count of connections to refuse. Accept decrements it and closes the client at once instead of dialling a target. A second counter records how many were refused, so a test can assert on it.

The counting happens under FLock, and it notifies FChanged the way the other state changes do, so waiters wake up. I'm choosing a count over an on/off switch because a test can then say "refuse the next two and then behave normally" without a race. A cut should leave the pending count alone, and the header comment says so. A test should check that exactly `count` connections are refused and that later ones go through.